The struct handed to a window system's create_window carries the window's placement, position, size, title, class name and cursor visibility, but its name doesn't say that it is the caller's request. Rename it so readers see it as a request the backend may have to adjust, and apply the new name consistently across the interface, backends, call site and test double.

Today the abstract WindowSystem declares create_window taking a WindowSpec. The X11 backend, the recording test double and win_create all build or consume a variable named spec. Nothing about the behaviour is wrong. The struct only holds what win_create asks for: placement, x, y, width, height, title, class_name and cursor_visible. The X11 backend then works with a window manager that may override it, for example by setting _NET_WM_STATE_FULLSCREEN when managed. Calling it a request makes that split clearer. It is a pure rename. The fields, their defaults and the create_window contract all stay the same.

Because it is a type rename, every override signature has to move together or the override keywords stop compiling. That covers the interface, the X11 declaration and definition, and RecordingWindowSystem's declaration and definition. The recording double's stored member, used by tests to inspect what was created, becomes request, so any test reading that member probably needs updating too. I'll grep for leftover WindowSpec uses. No new test is needed. The existing ones should pass unchanged apart from the member name.